The restart test for kept state is flaky. It adds a group, a tag and a setting through the control tool, then stops the service at once. Tags and settings go out as unanswered messages, so the service may not have stored them before it stops, and the test can fail for no real reason. The test should wait until the service actually holds them.

In WhatAClientMadeOutlivesARestart, the test runs "groups add", "tags add" and "settings set" through Ctl, checks only the exit codes, and then calls StopService. I expect the group to be reliable, probably because that command gets a reply. Tags and settings are sent as messages that nobody answers, so a zero exit code only means the message went out. A quick StopService can race ahead of the service handling them, and after StartKept the tag or setting is missing.

I will not add a fixed sleep or a new acknowledgement in the protocol. The test can use PollUntil with a second client, asking "tags list" until it contains kept-tag and "settings get View Columns" until it contains 9. Once another client sees the values, the service has them. The check on the setting only looks for the character '9' in the output, which is loose but enough here. After this the test's existing asserts after the restart stay as they are. The test should then show that the values survive the restart, not that they won the race.